The azeotrope classification printed by key 6 is wrong in one of the two cases. The code prints POSITIVE or NEGATIVE from the same sign test whether the azeotrope is traced in p or in T, so one of them always comes out reversed. The label should follow the convention: positive means maximum pressure and minimum temperature, negative means the reverse, with the same meaning in both cases.

Right now key6 solves for the azeotrope and takes D2, the second composition derivative, and D1 = gs[I.xx] - gs[I.x], the p or T derivative of the difference between the phases. It prints "NEGATIVE" when D2 * D1 > 0 and "POSITIVE" otherwise, whatever `which` is. Working through the thermodynamics, pressure along the azeotrope has a maximum where D2 and dG/dp (the volume difference) have the same sign. Temperature has a maximum where D2 and dG/dT (minus the entropy difference) have the same sign. So the same sign of D2 D1 means a p maximum in one case and a T maximum in the other, which are opposite kinds of azeotrope. One shared rule cannot be right for both, and the current one calls a pressure maximum NEGATIVE, which is the reverse of the usual naming.

I'll compute a single quantity, maximum, equal to D2 * D1 for p and -D2 * D1 for T, so that a positive value always means a pressure maximum, and then print POSITIVE when it is > 0. The degenerate check stays on D2 * D1 == 0, together with the root-count test, so the "cannot determine" path doesn't change. I'll also rewrite the comment to state the convention. A test should take a known maximum-pressure azeotrope and check that it reads POSITIVE whether it is reached by following p or by following T.